The command-line help text is vague in several places. The options for marchers, cheering figures and sign bearers describe what they are, not that a count is expected. The face option says "0 to 5" but does not point to the list of faces further down the help. The line-widths option reports widths "in dots" without saying which font they are measured against. Users reading --help cannot tell what to pass or how to read the output. The help should answer these questions itself.

In SetUpParser, each option is registered through AddOption with a description and, where needed, a value name. The descriptions for --marchers, --cheer and --signs read like labels ("Arrested marchers", "Cheering figures", "Sign bearers") even though they take a TEXT value that is read as a count. The value name alone does not make clear that a number is expected. I prefix each with "Number of" and leave the rest alone, including "read as the count box reads it" and the defaults of 0. For --face, I add "as listed below" so that 0 to 5 points the reader to the face list. That list is probably printed later in the help, and I still need to check that it actually appears below the options.

For --widths, "width in dots" means nothing unless the font is known, so I state that widths are measured in the 16 px text-art font. I should first confirm that the width calculation really uses that size. Only the text changes. Option names, value names and defaults stay the same, so scripts are unaffected. The --face entry gets long enough to wrap onto two lines, which matches how the neighbouring long entries are already laid out. If any test compares the --help output against a stored copy, that copy needs updating to the new wording.